When the emulator runs in a real window with `--quit-after` and `--screenshot`, the screenshot it writes on exit should hold the last rendered picture. Today the only coverage for quit-after with a screenshot is a headless path. A windowed run should exit cleanly and save a full-size bitmap of the final frame, not an empty or black image.

The existing quit-after test runs the fixture program headless. It only checks that the exit code is 0, that stdout is empty and that the file begins with "BM". Nothing exercises the path where a window and renderer exist. On that path the screenshot can plausibly come from a presented or cleared buffer rather than the emulated frame, so a black image could slip through. The fix in the program probably lies in how the windowed frontend captures the picture when the quit-after limit is reached; that still needs a look in the frontend code. Here I pin the behaviour with a test. A windowed run needs an X display, so I add a small support helper, `zt::use_xvfb()`, that returns a display string or an empty one. When it is empty the test skips rather than fails, since CI hosts may lack a virtual display. I set SDL_AUDIODRIVER to dummy to avoid depending on audio hardware.

The test launches with `--no-launcher` and `--quit-after 30`. It requires an exit code of 0 and a bitmap larger than 320×224×4 bytes, which rules out truncated or tiny output. It then reads the pixel-data offset from bytes 10–11 of the BMP header and checks that the first pixel is not black. This relies on the fixture's frame-30 backdrop being a non-black colour that fills the picture.